The lensPeek tool context command still checks its three settings flags by hand and registers itself on its own, unlike the plug-in's other commands. It should follow the same flag rules and registration as the rest, so query and edit behave consistently.

Today the context command keeps its short and long flag names as loose constants. In appendSyntax it adds each flag one by one, and the code that handles edit and query probably tests each flag in turn as well. The shared flag table and dispatch already give order of precedence and wrong-mode handling. But their handlers are plain function pointers given only a FlagCall, and these handlers need the command and the context it made last. So I add a target pointer to FlagCall and a defaulted target argument to dispatchFlags. Existing callers then keep working unchanged. Capturing lambdas cannot become those pointers, and a global would be worse.

Edge cases:
- With no context yet, acting on flags fails.
- The camera flag clears the modified cameras in edit mode and reads no argument. In query mode it returns their partial path names, separated by spaces.

Registration moves to the shared helpers under a kName constant that keeps the command name "lensPeekToolContext". Tests should cover:
- A query of each flag returns its setting.
- An edit changes the setting.
- When several flags are set, only the first in table order acts.